The core engine exposes a helper that loads the standard map-data accessors. To do so, its source pulls in the writable SQLite database header. The core layer should not depend on the framework's writable SQLite code. The helper belongs at the framework level, and every caller, including the SQLite thread-safety test, should use it from there.

Right now the engine header declares a free function `LoadStandardMapDataAccessors(CEngine&)` in `HalvorineCore`. The engine source defines it by handing the engine a `CSqliteAccessor`, which is why that source includes "mapdata/writable/sqlite_database.h". That include is the problem. The core engine ends up knowing about a concrete writable backend, when it should only know the abstract accessor interface it registers through `LoadMapDataAccessor`. I could leave the function where it is and hide the include behind a forward declaration, but the definition still has to construct the concrete accessor, so the dependency would remain. Moving the function out to a framework-level home, `FrameworkEngine` in "framework/framework_engine.h", removes the include from the engine entirely. The engine keeps only the generic registration call.

This means deleting the declaration and its doc comment from the engine header, and the definition and the SQLite include from the engine source. Every caller then needs the new include and the qualified name `FrameworkEngine::LoadStandardMapDataAccessors`. Callers outside the test still need a look. The doc comment names four map-data kinds, but only the SQLite accessor is actually loaded. Whether that gap should be closed is a separate question from this move. The existing `ThreadSafeCopiesAndTheEngine` test pins down the behaviour that matters: after loading through the framework helper, `NewWritableMapDataBase(WritableMapType::KSqlite, …)` must still produce a database.